When an .xls import is refused as too large, the message is always the same generic one, even for a small file whose sheets merely declare a huge range. Users need the refusal to name the limit that was hit: file size, declared cells with the largest sheet's rows×columns, or shared strings.

Right now readXlsFacts handles the DIMENSION record (0x0200) by adding rows × columns to declaredCells. It reads 32-bit rows and the column at offset 10 when at least 14 bytes are available, and 16-bit rows at offset 2 with columns at offset 6 when at least 10 are available. Only the running total is kept. So readXls cannot say which sheet made the total so large, or how big it was. A file of a few kilobytes can declare millions of blank cells, and the user has no way to tell that from the message.

I am folding the two branches into one. The size guard moves into the outer condition. A biff8 flag picks the row width and the column offset, so rows and columns are each computed once. That lets me keep the range with the largest product in new largestRows and largestColumns fields on XlsFacts, beside the unchanged total. On a tie the first range wins, because the comparison is strict. A record shorter than 10 bytes still contributes nothing. readXls then builds a separate message for each limit.

A test should pin the total across several sheets, the largest-range pick, and both record widths.